Opening a histogram file that is larger than the memory available should not go wrong quietly or be reported as a damaged file of unknown format. The histograms read before memory ran out should stay listed. The user should get a message that names the file and says it is too large for the memory. The document should be left untitled, so that a later Save cannot overwrite the original with only part of it. Separately, loading the configuration should cost no more memory than the record itself, even when the file on disk is much longer.

Right now `Document::readHistogramFile` reacts only when the parsed condition is `FileCondition::Damaged` and the list accepted the histograms. In that case it shows `StringId::UnknownFileFormat` with the path, resets `documentPath` to the untitled value and marks the document untitled and unsaved. A parse that stops because an allocation failed is not treated that way. For configuration, `readWholeFile` sizes its vector from `file->remaining()`, so whatever reads the fixed-size record through it probably allocates the whole file, however long it is.

For the histogram side, I'll widen the check to any condition other than `Complete`. The message then depends on the condition: `FileTooLargeForMemory` when it is `OutOfMemory`, otherwise the old unknown-format text. The untitled handling is the same in both cases, because the reason for it is the same: the listed histograms are only part of the file. `ReadOutcome::Damaged` stays the outcome for this case, and I'll update its comment to say it also covers running out of memory. I prefer this to adding a new outcome value, which every caller would then have to handle.

For the configuration side, I'll add `readFileStart(path, limit, reason)`, which allocates `min(remaining, limit)` bytes, and have `readWholeFile` delegate to it with the largest `size_t` as the limit. I considered reading the whole file and truncating it afterwards, but that keeps the peak memory use that is the problem. The configuration loader then needs to be switched over to pass the record size as the limit; I still need to check where it reads the file.

Both tests run under an allocation cap, which I need as a test-support helper, `test::AllocationLimit`. For histograms, I make a file of three histograms of 2^18 channels each, about 1 MiB per histogram, and cap memory at 1 MiB plus 1.5 MiB: room for the reader's buffer and one and a half histograms. The test pins the `Damaged` result, that only " 1. a" is listed, that exactly one message is shown with the path as its detail, and that the document is untitled. For configuration, I write a valid record followed by 8 MiB of filler and load it under a 2 MiB cap. The test expects the load to succeed and `smoothRadius` to come back as 9.